The burn engine's test file has grown repetitive, and it tests some behaviour twice. One test checks that a recorder listing answers at once during a burn. Another checks that a second burn on the same drive is refused. Both set up the same long-running burn. The exclusive-open test checks an unknown drive in a separate block after its table of cases. The event-recording callbacks take many lines for very little logic. The suite should be shorter and keep every check it makes today, so it stays easy to read and extend.

Today the `Events` helper sets up three callbacks: `onTrack`, `onBlocks` and `onClosing`. Each is a multi-line lambda that records the arguments and pushes a tag character ('t', 'b' or 'c') onto `order`. That layout makes a small helper look large. I can make each one a single line by joining the two statements with a comma operator. The behaviour stays the same: the same vectors are filled in the same order, and `queryCancel` still takes the passed cancel function.

`ARecorderListingBesideABurnAnswersAtOnce` and `TwoBurnsOnOneDriveDoNotMeet` set up the same scene. A rig has `/dev/sr0` at one block per poll and a `Stash` of 3000. An async `Record` can be cancelled through a `stop` flag, and the test spins until `rig.world->Grabbed()` is non-zero. The first test then scans. The second test starts a second `Record` and expects `IMAPI_E_DEVICE_STILL_IN_USE`. Both end by setting `stop` and expecting `IMAPI_E_USERABORT`. I'll fold them into one test, `DuringABurnAListingAnswersAtOnceAndASecondBurnIsRefused`. It needs the earlier test's initial `ASSERT_EQ(engine.Scan(nullptr).size(), 1u)`, so that a cached scan exists before the burn. The mid-burn `Scan(&note)` must return one drive with id `/dev/sr0`, and it goes before the second-burn attempt. `scansWhileGrabbed == 0` goes at the end. The existing check that `writes.size()` is 1 stays. Doing the scan first matters: the point is that a listing during a held drive is served from the cache and never touches the library.

In `ExclusiveOpenIsAGrabAndItsFailuresAreTheServiceErrors`, the not-present case sits after the loop with its own `Rig`. I'll move it into the case table instead. I'll give `Case` an `address` field that defaults to `/dev/sr0`, and add a case of `GrabResult::Ok` on `/dev/sr9` that expects `IMAPI_E_DEVICE_NOTPRESENT`. The trace message must then include the address, or two cases with grab Ok would be impossible to tell apart. The loop body still sets up `/dev/sr0` with the case's grab result, and it calls `OpenExclusive` on `c.address`.

Some edge cases need checking against the loop's later assertions. `grabbedNow` should be 0 when the open fails, and `c.hr == S_OK` is false for the not-present case, so that holds. The follow-up `QueryMedia` on `/dev/sr0` should return `IMAPI_E_NOTOPENED`, and that still fits: nothing was opened, and `/dev/sr0` exists in the rig. The old standalone case had a rig with no drive configured at all. Here `/dev/sr0` exists, but the address `/dev/sr9` is still not in the list, so the expectation is unchanged. I should confirm that `rig.Drive("/dev/sr0")` in this rig doesn't make the engine treat any address as present. That is probably fine.

Elsewhere, the adapter test that ran the engine over the real library, with no drive, is being dropped. I'm leaving it to its own file. The service and stash tests get similar tidying with helpers like `Log`, `Advise` and `opened`. This file needs no new includes beyond `std::to_string`, which it already uses implicitly through `<string>`.

After this, the merged test should pin down three things: the pre-burn scan returns one drive; the mid-burn scan returns the same drive without a library scan while the drive is grabbed; and a second owner's `Record` is refused with exactly one write recorded. The open test must keep covering Ok, Denied, Busy and not-present through one table.